The benchmark programs each silence console output on their own, by swapping `std::cout`'s buffer and restoring it by hand. If the work in between throws, output stays redirected, and some of these copies have no restore path on throw. Silencing should be uniform and always undo itself.

In this benchmark's `main`, I point `std::cout` at an `ostringstream` sink, then call `createGpuContext()` and `loadSynthetic(storage)`, then put the old buffer back. If either call throws, the restore never runs, and `main`'s function-try handler reports with cout still going into the sink. The other benches repeat the same pattern with small variations. Some pass `nullptr` instead of a sink, one also silences `std::cerr`, and one wraps the call in try/catch just to restore. I want a single RAII guard in a shared header, `QuietOutput`, that restores in its destructor.

Here I scope the guard in a block around the GPU setup and the synthetic load. The `ImageStorage` goes before the block so that it outlives the guard, and the timing printf runs after restore. The other benches adopt the same guard. For `loadQuietly` I pass `true` to silence cerr as well. A test should check that cout comes back both after normal exit and after a throw.